In the test program's `main`, the statement that strips `--no-openmp-guard` from `argv` and recomputes `argc` is written as one overlong line that goes past the project's column limit. It should be rewrapped to fit the formatting style, with no change in behaviour.

The code first scans the arguments for `--no-openmp-guard`. If the flag is absent, it calls `platform::ensureSingleThreadedOpenMP`. It then uses `std::remove_if` over `argv + 1` to `argv + argc` to drop that flag, subtracts `argv` from the result to get the new `argc`, and writes `nullptr` into `argv[argc]` before the environment check and the `QApplication` construction. That one expression is too long for a single line, so the formatter, probably clang-format, would rewrap it or flag it.

I only rebreak the expression: the `int(` cast opens the first line, the `remove_if` call with its lambda and the trailing `-` sit on the next, and `argv` carries over. Pulling the lambda into a named variable would also shorten the line, but that changes the structure for nothing; the formatter's own wrapping is less intrusive. The logic, the null terminator and the order of operations stay exactly as they are. No test is needed beyond the existing build and any format check passing.